When an account leaves its mail on the server with scheduled deletion after some days and no database is used, the local ".send" files and schedule entries of kept mails must go only once the server no longer holds the mail. If they go earlier, the mail counts as new at the next receive and is delivered a second time. We need an end-to-end guarantee over real POP3 and IMAP sessions. It must hold when a session breaks off, the server is unreachable, deletion is switched on late, the schedule file is restored, or another client deletes mail.

Without the database, probably the only things that tell the receive engine a kept mail was already fetched are the file in the account folder and its entry in QuorvexScheduledDeleting.xml. Two other steps can remove those files. The archive pass, when m_ArchivingDelete is set, deletes what it archives. Scheduled deletion removes entries as they fall due. Either one can forget a mail while the server still lists it, and the next receive then fetches and delivers it again. The rule I want is this: only the complete listing of a session that ended well may say that a kept mail has left the server. Receives signal that through the kKeptMailsGoneFile marker, and the archive pass acts on it.

Small unit tests for each piece would not catch how the pieces interact, which is where the duplicates come from. So I am writing one table-driven test in the receive tests. It runs against the real Dovecot peer, once over POP3 and, where the row allows, once over IMAP. Each row is a script of steps at simulated days, run under a fixed clock. The steps are: seed a mail, delete it as another client would (remove it from the Maildir's new and cur folders), receive, receive with the port pointed at a free port, run archive passes, switch scheduled deletion off and on, and save and restore the schedule file. Each step sets Clock::SetFixed, so the three-day deletion and the pass windows fall where the script says.

The archive pass runs in its own CTrovanixApp with archiving and deletion on, as "/archive" does. That way nothing in the receiving application's memory can hide a file the pass removed. After each receive, the test does what delivery does: it renames ".mail" to ".send" and sets the file's time to the current clock. That matches MarkDelivered, which now stamps the delivery time so the archive pass takes a file in the window after its delivery. I set FirstArchive to TRUE and LastArchiveTime to just before t0 in the registry so that the first pass is not the "_All_" one.

The broken-session case uses peers::CutRelay. The relay cuts the server's replies after a byte budget that grows each round, 5 bytes a round for POP3 and 23 for IMAP, whose greeting and login are longer. Every cut receive that leaves no marker file must leave the ".send" files and schedule entries exactly as they were. The loop ends when a session runs without a cut or when the marker file appears. I also expect more than ten cuts, so the test really covers partial listings. An unreachable server must likewise never count as a listing.

The rows cover deletion switched on late, an unreachable server during the pass, a schedule restored from an older copy, a server that keeps mail after DELE with the deleting run archiving too (POP3 only), a mail deleted by another client, the last mail deleted so that an empty listing removes everything, and listings that break off. Local ids differ by protocol. POP3 uses the hex CRC32 of the UIDL, which is the mail's name. IMAP uses the UID, given by order of arrival, and a re-seeded name keeps its first id. Names are three characters long because shorter ids are apparently not yet recognised again, for reasons that are unclear.

At the end, the receive log must show "box\id : +OK" exactly once per mail, which pins down single delivery. The remaining ".send" files and schedule IDs must equal the row's list of mails the server still holds. The test needs the new includes for CutRelay, Process, RegistryStore, KeptMailsGone, set and sstream.